The rate limiter serialises every check in the server behind one lock, and its cleanup is a stop-the-world sweep. Once enough keys build up, which gets easier as more actions are limited per user and per address, every call can end up scanning the whole table while all other callers wait. Cleanup also assumes no window is longer than a day. I want checks on different keys to stop blocking each other and the cost of dropping ended windows spread out so no single call pays for a large sweep. The limits callers see and the retry-after values must stay the same.

Today every public method of RateLimiter takes the single mutex_ and works on one windows_ map. Each Window holds a start and a count, and it counts as current while now - start is below rule.windowSeconds. pruneLocked runs from currentLocked. It returns early unless at least 60 seconds have passed since lastPrune_ or the map has reached 100000 entries. Otherwise it runs erase_if over the whole map and drops anything older than 86400 seconds. Once the map holds 100000 live entries, that size check passes on every call, so every allow or record does a full scan under the global lock. The 86400 cutoff also builds in a guess that no rule's window is longer than a day.

The callers are about to put more load on the limiter. Voice password checks gain per-address failure keys and per-user and per-address join keys. Channel creation gets its own per-user and per-address rules. Disconnects now reset a relay window key. More distinct keys means a bigger map and more contention on that one mutex, so the limiter is worth fixing now.

I'll split the state into a fixed array of shards chosen by hashing the key, each with its own mutex, windows map and expiry queue. Calls on different keys then mostly take different locks. I'll also store each window's end instead of its start, so expiry no longer needs the rule. That makes retryAfter simply end - now, floored at 1, and its rule parameter becomes unused. Whenever currentLocked opens a fresh window, because the key is new or now >= w.end, it pushes (end, key) into the shard's queue. Pruning then pops entries whose time has passed instead of scanning the map. I'll cap it at kPruneBatch, eight per call. A call opens at most one window, so eight pops per call keeps up with growth and no single call waits on a long drain. One thing to check in the header: the queue has to be a min-heap on the end time, which a plain priority_queue of pairs is not by default.

The queue can hold stale entries. A window that rolls over pushes a new entry but leaves its old one behind, and reset erases the window without touching the queue. So when I pop an entry I erase the window only if it still exists and its end equals the popped time. Otherwise the pop just throws the stale entry away. A key that is reset and then re-created with the same end leaves two matching entries. The first pop erases the window and the second finds nothing, which is fine. wouldAllow should prune too, so shards that only see read-only checks still drain. It still treats a missing or ended window as allowed. I'll add a size() that locks each shard in turn and sums the map sizes, so tests can watch pruning happen.

A sweep on a timer, or a sweep that runs once a size threshold is crossed, would keep the same worst case of scanning every key under a lock. An ordered index of ends kept beside the map would work, but it costs more on every insert than a heap with lazy deletion. Sharding without the heap would still leave a per-shard full scan.

Tests should cover these cases. Counts stay within scaled(rule), and a window reopens at exactly now == end. retryAfter returns end - now, or 1 for an unknown key. An ended window disappears from size() after later calls on its shard, at most eight per call. A window that rolled over is not removed when its old queue entry comes up. reset followed by a new allow starts from zero. Windows longer than a day survive past 86400 seconds until they actually end.